The Qt dialog that shows the content to send writes its own caption and client size as literals. The Win32 window keeps its own copy of the same values. The two front ends can therefore drift apart. Both should take the caption and size from one shared description of the dialog, so that a change made there reaches both.

Today Form2View hard-codes "Content to Send" as its title. It also calls resize(405, 392), with a comment explaining that this is the client area of a 413 x 419 framed window. The Win32 Form2Window passes the same caption and its own OuterWidth/OuterHeight to CreateWindowExA, so the dialog's design lives in two places. Form1 is already moving to a shared Form1Design, and Form2 should follow the same pattern. I'll take the caption and sizes from a Form2Design header that both front ends include.

The Qt side needs the client size, because resize() sets the client area and not the outer frame. So Form2Design has to carry ClientWidth and ClientHeight as well as the OuterWidth and OuterHeight that Win32 uses. I'll deliberately not derive one pair from the other at runtime. The caption is a narrow char string, so Qt converts it with QString::fromLatin1.

A test should check that the Qt title and the client size match Form2Design. It should also check that the values stay 405 by 392 and "Content to Send".